The report descriptor tests can't stand on their own. Besides checking descriptor parsing, the same test file exercises the hidapi backend. It reads a fake sysfs tree, opens a missing /dev/hidraw node and expects ENOENT, and checks how wide hidapi strings are narrowed. So these pure parsing tests only build and pass where hidapi, sysfs and Linux error codes exist.

I want the descriptor tests to depend only on the descriptor code. The rule for narrowing interface strings should be checkable without the backend, whatever the width of the platform's wide characters.

Right now this file includes HidapiBackend.h, TempDir, filesystem, fstream and cerrno alongside ReportDescriptor.h. Besides the descriptor cases, it carries three HidapiBackend tests. The first writes a report_descriptor under hidraw7/device in a temp dir, expects 37-byte input and output lengths, and expects hidraw8 to be invalid. The second checks HidapiBackend::Narrow. The third expects Open on a missing node to return null with ENOENT. None of that concerns descriptor parsing. It is what ties the file to hidapi and to a Linux-style device tree.

The narrowing rule is not really a backend concern: it defines how interface strings are compared when identifying the module. So I'm moving it into ModuleIdentity as a template over the unit type, with the 256-unit cap as a default argument and "- not present -" as a constant there. HidapiBackend::Narrow just forwards to it. That lets the rule be tested with 16-bit or 32-bit units and no hidapi at all. Once the backend tests are out of the descriptor file, it stops including the backend headers. It still needs <vector> for the descriptor byte buffers it builds.

The narrowing cases should come back next to the identity tests. Those cases are null and empty input giving "- not present -", plain ASCII passing through, U+0141 keeping its low byte 0x41, a unit whose low byte is zero ending the string, and a 300-character input cut to 256. The sysfs-lengths and missing-node checks belong with backend-specific tests, built only where hidapi and sysfs are available. Where they go still needs a look, so they aren't simply lost. Nearby, I'm also removing other platform assumptions: the HEX file directory check, TxFile opening through a file-access helper, and the %zu trace format.